The dictation progress panel finds the window's own labels and bar widgets by looking up their object names inside the frame. This is brittle: a renamed or misplaced control leads to a silent duplicate. The window should hand its controls to the panel directly, and the panel should build only the ones that are missing.

Right now the DictationProgress constructor takes only frame21. It calls adoptOrMake for each control. For Label33, Label7_36, Label34, Label32 and Picture9 it searches frame21, and for Picture10 it searches inside Picture9. When nothing by that name turns up, it makes a new one. This couples the panel to object names. A child with the wrong name or in the wrong parent gets quietly recreated. I want the window to pass its controls in a small struct of pointers, with null meaning "make it here". The existing one-pointer constructor will delegate with Widgets{frame21}, so callers that rely on it get every control built. The Label35 caption is made only when label33 has to be made, which matches the old "made" flag.

Edge cases come from the widgets depending on each other. Picture9's geometry comes from label33, and a newly made Picture10 is sized from Picture9's height. A null frame still falls back to holder_. Label32 is hidden either way. The WidgetAdoption include goes away. BookResultsPanel and the controller get matching controls structs. The UsesTheWindowsOwnControls test should now pass its widgets explicitly, and it should check that the handed-over widgets are the ones used, with no duplicates made.